Loading moves from typed or pasted text only accepts plain move letters. A solution written with run lengths, such as "3r2U" or "2(rU)", is taken as bad letters, and the user only sees "There is incomplete data." Such move text should load by expanding the runs first. If the run syntax itself is broken, the user should be told what is wrong and at which character, and nothing should be imported. Level text and plain move strings should load exactly as they do now, with the same out-of-memory handling. The loading logic should also be testable without opening the dialog.

Right now `TextInputDialog::Load` branches into two private members. `LoadLevel` cuts the text at a zero byte and at `LEVEL_TEXT_LIMIT`. `LoadMoves` hands the raw bytes straight to `door::ImportMoves`. That function only knows move letters, so digits and brackets in "3r2U" make it stop early and report incomplete data. Because both loaders are dialog members writing to `levelText_`, `delivered_` and `outOfMemory_`, exercising them means building a whole dialog.

I will turn both into free functions. `LevelTextToLoad` returns the trimmed string. `LoadMovesText` takes the `CoreState`, the `Prompts` and the text, and returns an enum saying whether nothing happened, the moves were taken, or the history ran out of memory. `Load` then only maps the result onto its members and calls `done`. For moves with runs, I call `door::ExpandMoveText` into a local string and pass that to `ImportMoves`. I only expand when `HasRunLengths` says the text contains digits or brackets, so plain strings take exactly the path they take today. I am keeping `ImportMoves` letter-only rather than teaching it run syntax, since it probably has other callers that should not change meaning.

Edge cases:
- An empty text still imports nothing and gives a rejected dialog.
- An expansion error reports the error text from `MoveTextErrorText` and the position as `read.at + 1`, so the count starts at one. It then returns without touching the history and the dialog is rejected. `ExpandMoveText` empties the letters on error anyway.
- Expansion is capped inside `ExpandMoveText`, so I do not add my own limit.
- When `ImportMoves` fails, I keep the existing order: first the out-of-memory error if `history.failed`, then the incomplete-data note, and the dialog still counts as delivered.

The header has to declare the two functions, the enum and a forward declaration of `QByteArray`, and drop the old private members. This file needs `<string>` for `std::to_string`. Tests should pin down:
- the level text is cut at an embedded zero byte and at `LEVEL_TEXT_LIMIT`;
- empty move text returns NONE;
- plain letters and expanded runs ("2(rU)" as "rUrU") both end up in the history after the cursor;
- a malformed run produces a message naming the 1-based character and leaves the history unchanged;
- a failed history growth returns OUT_OF_MEMORY with both messages.